When a skin's colour settings hold Windows system colour values, such as the negative numbers for window background or button face, the Colors window does not show them as the colours they stand for. Saving after changing an unrelated colour can also rewrite those entries. The window should display each system colour as its actual colour. Saving should leave untouched entries exactly as they were stored, so skins keep following the system palette.

Skin INI files can store colours as VB-style system colour constants. -2147483643 is the window background and -2147483633 is button face. The window loads its values through ColorSettings. My guess is that on save it writes back whatever it now holds for every target, converted to an RGB number. That turns a system constant into a fixed colour even when the user never touched that entry. The preview probably also needs to resolve a system constant to its real RGB value instead of treating it as a raw number. I plan to keep a snapshot of what was loaded (a SchemeColours member, loaded_) next to logic_. Saving can then compare each target with that snapshot and write back only the ones that changed. For unchanged targets the original stored value, system constant included, stays in place. That approach is better than trying to turn RGB back into a system constant, which would be ambiguous.

The test sets TextBoxBackColor and ListBoxBackColor in the Copper skin file to those two constants. It checks that the controls show white and (212, 208, 200). It then changes only the label colour through MoreColors and saves. After that it asserts that LabelForeColor holds the new value and that both system entries read back unchanged. The expected RGB values are probably fixed in the test bench's system palette, so I still need to confirm they match how system constants are resolved.